The SDI-12 core reads and writes a single process-wide variable table. Each program and test has to reset that shared table before it builds a core, and two cores cannot keep separate tables. The formula pass also has to be wired in from outside. Each core should work on a table that its owner hands it, so that tests and tools stay isolated and setup is explicit.

Today every part of sdi12_core goes through the global varlist. That covers clearing titles in build_log_program, scanning formulas in last_program_column, marking missing values, announcing records, building header_line and value_fields, filling counter/date/time in cycle_end, and set_value and column_text. Callers such as the command-line mains first reset varlist with reset_var_table, then construct the core, and that hidden ordering is the coupling I want gone. I'll pass a variable_table reference into the constructor and store it as variables_. Each file then calls variables_.with, keeping the same lambdas, so the bounds checks and column ranges, like starting at 3 and stopping at max_cell or last, stay as they are. set_value and column_text can delegate to the table. reset_varlist is no longer needed. The GUI reaches the table through core.variables().

With the table now owned by the core's owner, the core can run the formulas itself instead of relying on a set_formula_pass hook. run_formula_pass calls compute_formulas and moves the cell pointer for each computed column. Every construction site has to change: the mains, the soak tool and the test rigs. Some files also need record_text.h or formula.h, probably because varlist.h no longer brings them in. Tests should check that a core whose table is built with default_column_count behaves as before. They should also check that two cores with separate tables don't interfere.